In the command-line option parser, the type that describes one row of the options table is named as if it were a standalone specification. The same word is reused for every loop and local variable that walks the table. Readers take it to mean something broader than "one entry in this table", and it sits awkwardly next to the separate Options struct that holds parsed results. Please rename the row type and its variables so the code reads as a table of entries. Help text, error messages and parsing behaviour must stay exactly as they are.

The parser is built around a constant table, OPTIONS, whose rows are of type OptionSpec. Each row holds a name, an optional alias, a Value kind (None, Next or Attached), a value name, help text and an apply callback that writes into Options. Everything that consumes the table works on those rows and calls them "spec": usageOf builds the "-C DIR" or "--wait[=SECONDS]" usage string, optionsHelp pads each usage to HELP_COLUMN and indents continuation lines of the help, findOption matches an argument by name, alias or "name=" prefix, unknownArgument suggests the "=" form, and parseOptions drives the loop.

The problem is naming. "Spec" suggests an abstract description of an option that stands apart from the table. In practice each value is only a row of OPTIONS and is always reached by iterating it or by pointer from findOption. With Options, OPTIONS and OptionSpec all in the same few lines, the reader has three similar names for three different roles. I want the type to say plainly that it is one entry, so I'm renaming it to OptionEntry and the loop and local variables from spec to entry. That covers the range-for variables in optionsHelp and findOption, the parameter of usageOf, and the pointer returned into parseOptions. The pointer named before in unknownArgument already says what it is, so only its type changes.

I considered leaving the variables alone and changing only the type, but then a variable called spec would hold an OptionEntry, and the mismatch would recreate the confusion in a new form. I also considered a name like Option. That sits too close to Options and to the table name OPTIONS, so it would make the clash worse. OptionEntry keeps the "Option" prefix for grouping and describes the role exactly.

Behaviour has to be identical, and since this is only a rename it is. Nothing changes in the comparisons: the exact match against name or alias, the "name=" prefix check limited to Value::Attached, and the rfind(prefix, 0) == 0 test. The Next branch keeps its "needs an argument" and "needs a non-empty argument" messages. The given flag still passes a value pointer only when a value was attached or consumed from the next argument. The help layout logic is untouched: the usage is resized to the larger of its length plus one and HELP_COLUMN.

The type and the table sit inside an anonymous namespace, so their names have no linkage outside this translation unit. I still need to check that no other file refers to OptionSpec, for example in a comment, a doc, or a test that copies the layout. The compiler will catch any code reference I miss inside this file, so a clean build is the first check.

For tests, existing coverage should already pin down the observable surface, and it should pass without edits. That surface is the exact text of the options help, including the column alignment and continuation indentation. It also includes the messages for an unknown argument, including the "did you mean NAME=VALUE?" hint after an Attached option given without "=". The missing-argument and empty-argument errors belong there too, along with the attached "--wait=..." form being accepted. If any of those cases lack a test, adding one now is worthwhile: a rename like this should be provably a no-op, and a golden comparison of the help output is the cheapest way to show it.